A problem object only accepts one kind of user callback: message callbacks. Other hook points we want to offer, such as progress or event notifications, have nowhere to register. Registration and removal should take a callback kind, so that new hook types can share the same priority ordering and error checks instead of each needing its own list. Message delivery and the errors for a null or unknown callback should behave as they do today.

Today klvo_problem_s holds a dedicated `messages` list. `message()` iterates a snapshot of it and calls `cb.fn` with the problem, the user data, the text, its length and the message type. `add_message_callback` rejects a null function with KLVO_ERR_INVALID_ARGUMENT and then adds the callback with its priority. `remove_message_callback` fails with KLVO_ERR_CALLBACK when nothing matched and the function is non-null; a null function with no match is tolerated, per the existing comment. This shape is hard-wired to KLVOmessagecb, so each new callback type would need a copy of the list and both functions. I'd rather replace it with one `callbacks` registry keyed by an int kind, storing a type-erased klvo::AnyCallback. `add_callback` and `remove_callback` take the kind, and `message()` walks KLVO_CB_MESSAGE entries through a typed `each<KLVOmessagecb>` helper. That keeps the cast in one place, unlike having every call site cast by hand.

The null check and the "remove with null f" tolerance stay exactly as they are. The error text becomes generic ("no such callback is registered") because the function is no longer specific to messages. The header, the registry type, and the public API wrappers that call the old member names all need updating, and I still need to check those. Tests should cover priority order within a kind, that removal only touches the given kind, the null-add error, and the unknown-remove error.